Plugins can't ask the host for the current local date and time through the Win32-style support API. Code that shows relative times such as "30 minutes ago" has no portable way to read the clock. It also can't be tested deterministically on the headless host. We need a local-time query that is thread-safe and that the headless host can pin to a fixed instant.

This header declares a small Win32-compatible surface in an extern "C" block. It has the type aliases BOOL, DWORD, UINT and LONG, structs like RECT, and functions like GetCurrentThreadId, Sleep and GetKeyState. Nothing in it exposes wall-clock time. Plugin code written against Windows would call GetLocalTime with a SYSTEMTIME, so I'll declare exactly that. Callers then compile unchanged, and I avoid inventing a new time API or letting plugins call the C library directly. Calling the C library directly would also bypass the host, and the headless host could no longer freeze the clock for tests. The struct needs a 16-bit WORD alias. I'll add it next to DWORD and keep the field order the same as Windows: year, month, day of week, day, hour, minute, second, milliseconds. The comment should spell out the conventions that trip people up: wMonth runs 1-12 and wDayOfWeek 0 is Sunday. It should also say the call is thread-safe.

The implementation still needs to be written for each platform. On non-Windows it probably converts from localtime_r, which means adding 1 to the month and 1900 to the year. The headless host needs a way to pin the instant. Tests should check the field conversions and that a pinned instant comes back exactly.